When the program is started with "/O" to optimise unattended, a failed optimisation is not treated as a failure. Examples are one refused at its checks, one whose protocol cannot be written, or one where no run yields a goal index. The dialog still follows it with one ordinary run and ends as if all went well. Such an optimisation should instead end the job and report the failure in the program's exit status. If a start posted by the command line is still running when the optimisation window opens, the optimisation should wait for that start to end instead of colliding with it.

When `form.AutoOptimise` is set, the parameter optimisation dialog's constructor queues `StartButtonClick` at once. After the optimisation, `StartButtonClick` checks only whether `opt.Run()` returned `Finished`, to keep the optimum. When AutoOptimise is set, it then always accepts the dialog, clears the flag and posts "&Start". So a refused optimisation, or one that broke off, is followed by an ordinary run, and the job looks successful. The immediate queued start also ignores whether a run posted earlier by the command line is still going.

`TOptOutcome` is gaining a `Failed` value next to `Refused`. I will keep the outcome of `opt.Run()` in a local, `Stopped` by default so the catch path keeps its meaning. After the run, I branch on it. For `Refused` or `Failed` I call `shell::EndRefusedAutoOptimisation` with status 1 or 2. That helper now takes a status, raises `SwitchJobStatus` to at least it, posts Quit under `CloseAfterRun`, and clears `AutoOptimise`. Reusing it keeps the dialog and the menu-level refusal on one path rather than duplicating the quit logic here. `Stopped` and `Finished` keep the old behaviour: the flag is cleared and one ordinary run follows. I include `shell/StudyCodeCommands.h` for this.

For the start timing, the constructor queues a new `AutoStart` instead. While `form_.Running` is true, it re-queues itself every 5 ms, the same polling interval `PostCommand` uses. After that it starts only if `AutoOptimise` is still set, because the run before may have ended the job and cleared the flag. Polling is simpler than hooking a run-end signal, and it matches the existing pattern. An edge case is that the dialog may be closed while it waits. The timer is parented to `this`, so it should die with the dialog.

Tests should pin down these cases under "/O" with "/C":
- An optimisation with no quality block, or with every run refused, quits with status 1 and starts no ordinary run.
- A protocol write failure, or a run with no valued run, quits with status 2.
- A stopped or finished optimisation still posts "&Start".
- An "/S" given before "/O" runs first, and the optimisation starts only after that run ends.